The StopDuringABuild query test is timing-dependent. It fires the stop click 5 ms after starting a build of a 3000-word category. On a fast machine the build can finish before the click lands, and then the stop assertions fail. The test should reliably stop a build that is still in progress, whatever the machine speed.

Today the test selects category index 6, which holds 3000 generated words, and schedules a click on sButton3 after 5 ms with clickLater. It then clicks btnDict and expects isStopQuery to be 1 and the row count to stay below 3001. Whether the stop arrives mid-build depends on how fast the build runs against a wall-clock delay. That is the flakiness.

I'll change two things. First, I fire the stop at zero delay, so it runs on the build's first event pass rather than after some number of milliseconds. Second, I grow the word list to 20000 so the build cannot plausibly finish in one pass. The upper bound becomes 20001 to match. This assumes the build yields to the event loop as it goes, which the existing stop mechanism probably relies on; I should confirm it. The rest of the test stays the same: the button text returns to "立刻查询", no domains are sent, and a later click starts fresh. The Collect tests have the same wall-clock problem, so I'm moving them to event-pass triggers too: a zero-delay single shot, or a zero-interval poll that stops once enough rows exist.